RTF reading has to fit into a step of edits, where the program's answers to event hooks (the undo-list move, the hover-sensitivity query) can refuse and end that step partway. Today, if the step ends during parsing, the import is left unfinished. Reading should take part in the step and leave the document consistent when the step is cut off.

Right now ReadRTFFromStream builds a TRPRTFImport on the data, style, reader and position, calls reader.ParseStream, checks Aborted, and then calls import.Finish to get the new position. Nothing treats a step that ends in the middle of a parse. Other parts of the step mechanism now report that a step ended: MoveItemToUndoList returns whether the step may go on, and a refusal in OnStyleHoverSensitive ends the step. So during parsing an ERPStepEnded exception can probably come out of a hook the import calls. It would then skip Finish and leave the import half-applied.

I am adding an optional stepData pointer and passing it on to the TRPRTFImport constructor, so the import knows which data the step belongs to. Around ParseStream only, I catch ERPStepEnded, call import.Abandon so the partial work is dropped, and rethrow so the step's owner still sees the exception. I don't fold it into FErrorCode, because the step needs the exception itself and not an error code. The outer try still covers anything else. Callers and the import class need the new parameter and Abandon. A test should end a step from a hook while an RTF read is running. It should check that the exception still comes out of the read and that the document holds no half-imported items.